The screenshot gallery covers the adventure map only for a returning player. A new player's first visit, when the map tour runs, the quick tour message opens and arrows point at the side scroll arrows, is never captured or checked. That is the path every new player sees, and it is where layout problems show up: level 1's stone sitting under the left scroll arrow or against the screen edge, or the tour arrow being drawn in the wrong place. I want a gallery screen for the first-visit tour, with checks that catch these problems.

Today the map setup helper, ShowMapAt, creates the profile "MIRA", sets the completed and progress counts and the map position, and always clears the first-visit and tour-due flags by passing false to SetFirstMapVisit and SetMapTourDue. So every map scene in the gallery is a returning player's map, and the tour path is never reached. The least intrusive fix is to give ShowMapAt a defaulted firstVisit parameter that feeds both flags. Existing callers keep their current behaviour, and the new scene reuses all the other profile setup without copying it. I tie the two flags together because a genuine new player has both set. Splitting them would allow states the game probably never produces.

The new scene starts from zero completed levels at position 1.0 with firstVisit true. The tour is animated and then waits for input, so the scene has to drive it. In the update callback I look up the current screen as a CAdventureMap, get its quick tour board message, and once its phase reaches PHASE_WAITING I invoke the first button's click event, like a player answering it. A shared flag makes sure this happens only once. Otherwise later frames could click again while the message is closing. The scene counts as done once the map reports non-null arrows and about 30 more frames have passed, so the arrows have settled before the capture. I raise frames to 900 as a ceiling because the glide over the map takes a while. Both callbacks capture the engine and re-fetch the screen each frame, since the screen may not be the map yet early on. The dynamic_cast null checks cover that case.

This depends on CAdventureMap offering GetQuickTour, GetArrows, GetLevelButton, GetPanelButton and a LEFT constant, and on CBoardMessage offering GetPhase, GetButton and PHASE_WAITING. If any of these accessors are missing, they need adding to the map and message classes. I also still need to check that answering with button 0 leads to the arrows branch rather than skipping the tour.

The check should pin down the two layout facts that matter. First, level 1's button rect must start to the right of the left panel button's right edge, so the stone is clear of the scroll arrow and the screen edge. Second, the tour's gold arrow must be visible just above the left scroll arrow. I test that by sampling the shot at the arrow's horizontal centre, 20 pixels above its top, with the existing IsWarm helper. The check also asserts that the screen is the map and that the arrows exist, so a tour that never reached its arrows fails clearly instead of producing odd geometry errors.

Finally, I register the scene as "map_tour" right after "adventure_map" in GalleryScreens, so it sits next to the related map shots.